The image plug-in tests are split across two test cases that each build their own fixture, and the second one also checks several unreadable files that largely cover the same ground. Alongside trims to other test files, the wanted outcome is one image plug-in test that states in its name and comment everything it covers. Plug-ins must still load only from the program's directory and never from the working directory. Supported pictures must still be drawn, and files no plug-in can decode must still leave the shown picture untouched. The suite should be leaner without losing any distinct behaviour.

Today `ExtensionsOfThePresentPluginsInListOrderNeverFromTheWorkingDirectory` checks three things. A non-library file named like a plug-in is skipped. The present plug-ins' extensions come in list order. A relative lookup from the working directory finds nothing, so `drawn` stays 0. A separate `DrawPictureShowsTheDecodedPictureAndFilesNoPluginTakesLeaveItAlone` then builds a `TImagePlugins` from `BuiltPlugins` with its own `QLabel`. It draws PNG and JPG stripes, and checks that a set of bad files leaves the pixmap's cache key and the label size at 40 by 30. Each test pays for its own fixture setup, and the two are about one component.

I will fold the second body into the first and rename the test so it says both halves: plug-ins load only from the program directory, and they either decode or leave the picture alone. The comment gains one sentence for the second half. The first body already has a `QLabel image` that it draws into. So the merged part reuses that label and drops its own declaration. I need to check that the first body declares no other `plugins`, since a second one would clash. The `drawn` inside the format loop sits in the loop's scope, so it only shadows the outer `drawn`.

Among the failure files, `text.png` is plain text that the signature already turns away. `broken.png` passes the signature and fails in decoding. `missing.png` does not exist, and `pipe.png` is a FIFO. I will drop `text.png`, since the other three still cover the failure paths that leave the picture alone. The test must still pin down that each of the remaining three gives `result` 0, and that the pixmap cache key and the 40 by 30 size stay unchanged afterwards.